Three fixes are wanted in the connection code. First, opening the serial connection accepts any name that CreateFile can open. If a file, disk or pipe is given as the connection ID, the probe writes requests into it and damages it, so only a real serial (character) device should be accepted as a port. Second, the drain that clears stale TCP bytes before a send has its cap hard-coded and it should be named. Third, the TCP receive timeout should count the initial wait as well.

OpenSerial passes the connectionID to OpenPort and goes straight on to GetPortState, SetPortState and the probe writes. Any handle CreateFile returns gets treated as a port. A connectionID that names a file, disk or pipe opens without error, and the probe's requests are then written into it. I'll check the handle right after opening and before reading the comm state, through a new Platform method IsCharacterDevice. The real platform implements it with GetFileType == FILE_TYPE_CHAR. A handle that fails the check is closed, serialHandle is reset to INVALID_HANDLE_VALUE so no dangling handle is left, and the function returns kErrSerialOpen like any other open failure. Relying on GetCommState failing is not enough, because a write could still happen on some path, and checking the file type says directly what is meant. The fake platform needs a notCharacterDevice flag. A test should show that a non-character handle is closed, that nothing is written, and that kErrSerialOpen comes back.

In SendTcp the drain loop is capped at a bare 64 rounds of 256 bytes. I'll move the cap to a named constant, kTcpDrainRounds = 4096, which allows up to 1 MiB, far more than any reply, while the loop still stays bounded. In ReceiveTcp, start is taken after the initial kTcpReceiveWaitMs sleep, so the total wait can run beyond kTcpReceiveBoundMs by that sleep. I'll take start before the sleep instead. A test should pin that the elapsed bound includes the first wait.